The tests for the image stacks have grown long-winded. The table-driven cases for the I0 window sum and for load-request clamping each declare their own row struct, repeat the same frame lists row after row, and scatter explanatory comments through the tables. That makes it hard to see at a glance what is being pinned down. The tests should read more compactly, with the rules stated once above each test. Every case they check today must stay covered, with the same inputs and the same expected results.

Today `i0AtEnergy` defines a local `Row` struct that carries a full `QVector<QPair<int, int>>` of frames, an energy, a window and an expected sum. It also names four frame lists up front (`one`, `ramp`, `pairAbove`, `pairOnly`) and interleaves comments between the rows. `loadRequestClamps` does the same on a smaller scale: an anonymous struct with three `const char*` inputs and three expected ints, compared as a `QVector<int>`. Neither test is wrong. Both spend most of their lines on declaring things rather than on cases, and the scattered comments repeat what the rows already show.

For the I0 test I will keep the frame lists, but as one indexed `stacks` vector whose first entry is the empty stack. Each case then becomes a flat row of seven doubles: stack index, energy, x, y, half width, half height and expected sum. The loop casts the integer columns back with `int(...)`. All of those values are small whole numbers, including the -1 half sizes, so the casts are exact. The expected sum stays a double, as `r.sum` was, so the `QCOMPARE` against `i0At` behaves as before. I considered keeping the struct and just dropping the named vectors. That would still need the type declaration and would not shorten the rows much, so a plain array is simpler. The rules about no frame giving 1.0, the corner window, extrapolation beyond the ends and same-energy frames averaging become one comment above the function.

For `loadRequestClamps` each row becomes two strings. The first holds the three inputs joined with '|'. The second holds the expected skip, first and last separated by spaces. The inputs are split on '|', and the `LoadRequest` fields are formatted into the same "s f l" shape before comparing. This puts input and expectation next to each other, and a failure message then shows the whole triple as text. I still need to check that comparing a `QString` against a `const char*` row entry compiles with the Qt test macros in use.

The edge case to watch is the row whose first cut is empty. In "-5||x" the middle field must survive the split as an empty string, not vanish and shift "x" into the wrong slot. `QString::split` keeps empty parts by default, so `in[1]` is "" and `in[2]` is "x" as intended. The leading-zero row "010|007|2.5" must still expect 10, 7 and 0. The base-10 and no-fraction rules now live in the comment above the function, not inside it.

The row set must stay identical. That means seventeen I0 cases across the five stacks and four clamp rows, with the same numbers, so coverage does not drop while the text shrinks. The point of the tests is unchanged: window sums of 720 and 320 for the one-frame stack, the ramp line giving 0, 80, 200, 300, 350, 400 and 450, a two-pixel window giving 700, and same-energy pairs averaging to 400 or falling on the line at 200.

The neighbouring test files are being tidied in the same spirit. They use a shared `type` helper for the batch editor and `readFile`/`writeFile` helpers instead of hand-rolled `QFile` code, and they drop a few cases that duplicate others. Nothing in this file depends on those helpers, so no other change is needed here beyond building and running the two tests to confirm they still pass.